When the updater starts a check, it wipes the whole update_temp folder beside the executable. If a second copy of the program is installing an update from that folder at that moment, its files vanish under it. Old leftovers should still be cleaned up, but an install in progress must survive.

Right now AppUpdater::run sets updateTempDir to update_temp next to the executable and, if it exists, calls deleteRecursively on it before requesting the update feed. That was fine while one fixed download file lived there. Now each download attempt that is not an installer gets its own private folder under update_temp, made by UpdateAttempt::create with the attempt prefix, and another running instance may be mid-install from one of those folders. A blanket recursive delete would pull the archive or unpacked files out from under that other process.

So instead of deleting everything, I call UpdateAttempt::removeStale on updateTempDir. endAttempt already uses it, so stale-versus-live logic stays in one place and not in run. What it counts as live, and how that survives a crashed process, still needs a look in UpdateAttempt. A test should leave one abandoned attempt folder and one held by a live attempt, run the check, and confirm only the abandoned one goes.